Source formatting has drifted: some lines run past the project's agreed width while others are wrapped short without need. Bring this file in line with the formatter's layout so style stays uniform and later reviews show only real changes. Behaviour must stay exactly the same.

In BindAddCommands, the update rule for ID_BUTTON_REPLACE_W_IMPORT sits on one line that runs past the column limit the rest of the project follows. The rule enables the button only when m_pScene->GetSelectedObject() returns non-null. That logic is correct; only the layout is out of step. I am reflowing it the way the formatter would, with the lambda moved onto a continuation line aligned under the first argument. I am not rewriting it as a named member function, because that would mean a real edit for what is purely a layout fix.

The same formatting pass reaches the scene, command and test sources too. In those files it both breaks long lines and joins short ones, so I will let the tool decide rather than wrap by hand. No test needs changing. UpdatePassFollowsTheSelection already checks that Replace with Import is disabled with nothing selected, and it should still pass.